When a panel such as CPU控制, 寄存器 or 内存 is in front, typed text goes to that panel even though it has no use for it, so the keystrokes are lost. The player also cannot tell which panel will receive keys. Typed text and Esc should reach the editor whenever the front panel does not want them. The panel that has the keys should be visibly marked.

Today the header lets every window take input through its handlers, but nothing says which key records a window actually wants. Nothing names the window in front either, so key routing has no way to know that a register or memory panel ignores letters. I will give each window an optional ownsKey predicate, null meaning it takes no keys. I will also add frontWindow(), the first visible entry in windowList, and ownsEveryKey for the editor. A per-window predicate is better than a central list of panel types because each panel can decide for itself, and the default of null leaves existing panels giving way. Routing can then raise the editor for keys that type text, or for Esc, when the front window does not own them. Navigation keys stay where they are.

The title bar takes a focusTitleColour when its window is frontWindow(). While I'm in this header, I'm also declaring closingPunctuationLength so print wraps without starting a row on "。" or ")". Tests should check that a letter typed over the register panel lands in the editor. Esc should bring the editor forward, and an arrow key should not. Only one title bar should be highlighted.